Timers and the run loop misbehave in tests that create and tear down loops. If a loop is destroyed and another becomes current, invalidating an old timer can cancel a task on a dead loop. A one-shot timer stays valid after it is fired by hand. Manual-clock advances in decimal steps can miss deadlines that fall right at the end of the step. Stopping a loop from another thread is not safely visible to the loop. All of these should be fixed.

Today Timer::invalidate only checks RunLoop::hasMain() before calling loop_->cancel(id) on its stored raw pointer. That check is satisfied by any loop being current, not by the timer's own loop still existing. So if the original loop is destroyed and a new one constructed, the timer cancels through a dangling pointer. I'll give RunLoop a shared life_ token that it resets first thing in its destructor, and expose lifeToken() as a weak_ptr. The timer captures it at construction and cancels only while the token has not expired. Holding a shared_ptr to the loop isn't possible, because loops aren't owned that way. The destructor should also restore g_current only when this loop is still current, since loops may be torn down out of order. stopped_ becomes std::atomic<bool>, because stop() can come from another thread while run() polls it.

Timer::fire() currently leaves a non-repeating timer valid. It should invalidate after the callback, and the header comment should say so. In advance(), deadlines summed from 0.1 steps can land a hair past end. I'll add a small slack to takeDue, and only move the manual clock forward, never back. Tests should pin a timer outliving its loop, a one-shot fire() leaving the timer invalid, and repeated 0.1 advances hitting a matching deadline.